When quarvexctl is stopped by Ctrl-C, SIGTERM or a hangup, it can die between creating a temporary file and removing it, leaving debris or a half-written result. Every command, not only device ones, should stop cleanly and exit with 128 plus the signal number.

Today main just returns whatever RunCommandLine gives back. The interrupt guard lives as a member of CDeviceSession, so only device commands catch anything, and they catch only SIGINT. Every other command, and the window before a session exists or after it ends, still has the default disposition, so the process can be killed while the temporary folder from ProvideRuntimeFolder or an output file is half made. I will hold one CInterruptGuard at the top of main for the whole run and drop the session's own member. A signal then only sets a flag. Commands check it between steps, and WriteResult checks it before writing and again before committing, abandoning the file if it is set.

After RunCommandLine returns, main gives back ExitStatus instead of the command's status when a signal arrived. A late signal therefore still wins. The guard now covers SIGINT, SIGTERM and SIGHUP where it exists, and ExitStatus is 128 plus the signal number, which replaces the fixed kExitInterrupted. The guard's destructor runs at the end of main and restores the previous handlers. Tests should check that sending SIGTERM during an export leaves no file under the target name, and that the exit status is 143 after SIGTERM and 130 after SIGINT.